The file reader and section converter classes, CQdtFile and CQdtToRv, still sit in the global namespace, while the code around them lives in namespaces such as porter. They should be moved into their own qdt namespace so their names do not collide with other global names. All code that refers to them, including the porter headers, tests, fuzzers and the benchmark, must keep building.

This header forward-declares CQdtFile and CQdtToRv at global scope before it opens namespace porter. LoadRequest then holds a CQdtFile& and a CQdtToRv* by their unqualified names. Once the classes are defined inside qdt, these forward declarations would introduce different global classes that are never defined, and the reference would not bind to the real type. So I wrap the two forward declarations in namespace qdt and qualify the two LoadRequest members as qdt::. I keep the forward declarations instead of including the full header, so the header stays light.

The other uses change the same way. The view's accessors and unique_ptr members become qdt::-qualified. Tests, fuzz checks and the benchmark either qualify each use or add a using-declaration. The free function RequiredMemoryText probably moves into qdt as well and needs qualifying wherever it is called. A clean build covers the linkage. The existing read and convert tests should pass unchanged once their names are qualified.